The record-output tests keep their own copies of the program's format layouts: the results-file row and header, the keyboard prompt, the data question and the result block. Each copy is a long string typed out by hand. If the program's layouts change, these tests keep checking the old text and still pass. They no longer say anything about what the program actually writes. I want the tests to take the program's real layouts and the program's real console texts. A change to any of them should then show up in these tests as a changed record.

Right now this test file declares `results_row_layout` and `results_header_layout` as local `constexpr const char *` strings inside the anonymous namespace. The console test next to it does the same for `data_question`, `keyboard_prompt_layout` and `result_block_layout`. The tests hand these copies to `file_after_write` and `write_to_console` and compare the results with the expected file lines. The expected lines, such as the 73-byte results row with " .5841" at offset 20, are the real subject of the tests. The layout strings are only inputs, and they should be the program's own. A layouts header under `dialogue` now holds them, so both test files can include "dialogue/layouts.hpp" and bring the names in with `using` declarations. That keeps every name the call sites use unchanged.

I would rather bring the names in than keep local copies and add a separate equality check against the program's strings. Such a check would only duplicate the text a third time. The header's constants are probably `std::string_view` or similar, not `const char *`. That would explain a small adjustment where they are passed in. `file_after_write` takes `const std::string &`, so in the `RecordCase` initialisers and the direct call I build a `std::string(...)` from each constant explicitly. A string_view does not convert to std::string implicitly. In the console file, `write_to_console` switches to taking `std::string_view`, which means `recio::write_edited` needs to accept that type. I still need to confirm its signature before relying on it. `question_layout` has no program counterpart in that header yet, so it stays local.

The expected outputs must stay exactly as they are: the results row, the three-line header ending in an empty record, and the console result block. If these tests still pass, the program's layouts match what they asserted before. If they fail, the test copies had drifted from the program, and I need to look at that drift before changing any expectation.